Two tests build the same "one move from a full board" position, each with its own hand-written setup. The two setups differ in form and in the colour of the moving ball. They should share one definition, so the position and its comment are kept in one place.

Two test files each set up the board for the last move. PlayLastMove fills the first 72 cells from the pattern `'1' + (row * 2 + column) % 5` and writes row 8 by hand as "23451.5", which is a short row with a '5' at (8, 6). TheLastMoveAroundDialogsAndAnotherCopy fills all 81 cells from that same pattern and leaves 77, 79 and 80 empty. Both mean the same thing: a board full except (8, 5), (8, 7) and (8, 8), with no two neighbours alike, where the ball at (8, 6) moves to (8, 7) and the three spawned balls fill the board.

I am putting one helper on the fixture, next to Lay, and basing it on the 81-cell form. That form keeps the pattern everywhere, so no neighbours match. The ball at (8, 6) becomes a '3', not a '5', in PlayLastMove, and that test should still be checked to confirm the game ends and the dialogs open as before.